Over a long run, the agent's supervisor stacks up serving tasks for the main queue whenever the connection recovers. It also quits hot-plug handling for good if its thread cannot be created at start-up. Threads, descriptors and address space should stay level, and a refused thread should be tried again later.

Today addQuorvel starts one serving task for the main queue every time it is called and returns at once. The state check calls it whenever isQuorvelConnected reports no consumer, which is also the case while a live task of ours is reconnecting. So each broker restart or closed connection adds another thread, and that thread can only retry the exclusive subscription for ever. The hot-plug task is worse in a different way. It creates its thread in the constructor, so a thread that cannot be created at start-up is never retried.

I make startServingTask the single place that decides. It keeps one task per queue name, joins and forgets tasks whose Serve has returned, and on a failed thread creation it logs "Failed to start a thread" and starts nothing. It returns whether it started a task. addQuorvel then only needs its comment updated. Checking for a duplicate inside the state check instead would miss tasks that have finished.

For hot-plug, HotplugTask gets a Start that does nothing if the thread has already been started. stateLoop takes an optional eachCycle callback, run before checkState. Run passes a callback that starts the udev monitor and the hot-plug task, so a refused thread is tried again every cycle, while the USB scan still finds peripherals in the meantime.

A test against a private broker should close connections, restart the broker and make queue set-ups fail. It should then pin down that thread count, open descriptors and VmSize settle back to where they were.